Preparing the logo has two silent failure paths. When the fresh PNG encoding fails, the logo file is left empty and nothing records why. When writing the logo file fails, the old file stays and nothing is drawn, again without a word in the log. Both cases should leave a debug line: the path and system message for a failed write, the HRESULT text for a failed encode. The WIC decode and encode code also handles errors in three different styles and decodes from memory twice. It should be consolidated without changing the result for good input.

The file runs COM call chains in three styles. DecodePng and EncodePng return early after each call, which puts an `if (FAILED(hr)) return hr;` pair after every line. DecodeFromMemory nests each step in `if (SUCCEEDED(hr))`. GetLogo carries its own inline copy of the memory decode. That copy creates a PNG decoder explicitly and initializes it on the stream, while DecodeFromMemory lets WIC pick the decoder from the bytes. On top of that, two failures disappear without a trace. A failed EncodePng only clears `png`, so the logo file ends up empty. A failed or short WriteFile in PlaceLogo just returns, and the comment says nothing is drawn this time.

For the control flow I want one small helper that holds an HRESULT starting at S_OK. It runs each step only while the held value succeeds and yields the first failure or the last success. Each step is a lambda capturing by reference, so a later step never runs against a ComPtr an earlier failed step left empty. That is the property the early returns gave. A macro would be shorter but hides the return. The SUCCEEDED ladder is what DecodeFromMemory already does, but it needs an explicit `hr` carried through every block. With the helper, the three functions read as a plain list of calls, and the locals that later steps need (frame, converter, `stat`) are declared before the chain.

GetLogo should just call DecodeFromMemory with GUID_WICPixelFormat32bppBGRA and keep the E_POINTER result when `factory` is null. The Fatal message stays "png: " plus HresultText. One difference needs a decision: WIC now detects the format from the bytes instead of being forced to PNG. For the embedded logo, which is PNG data, this should give the same pixels. The only change is that non-PNG bytes would now decode instead of failing. I accept that.

In EncodePng I move the 24-bit row packing into its own function that takes the stride. `stride` and `rows` become const values chosen from `alpha`, and the padding formula `(p.width * 3 + 3) & ~3u` stays as it is. The alpha case still copies `p.bgra`. Because `rows` is const, WritePixels needs a const_cast on the data pointer. The rows are now built before the stream is even created, so a failure early in the chain wastes that work. The work is small, and I prefer the clearer order.

For the logging, PlaceLogo has to capture GetLastError before `out.Reset()`, because closing the handle can overwrite the thread's last error. It should read the error only when the write was not whole. The log line gives `logo.path` and SystemMessage of that code. A short write where WriteFile itself returned TRUE leaves a last error that probably says little, but the line still names the path. In GetLogo, the HRESULT from EncodePng goes into an if-initializer. On failure it is logged with HresultText and `png` is still cleared, so the paint still draws nothing. Both lines use PrintDebug because neither failure is fatal.

Tests should pin down three things. First, the embedded logo still decodes and re-encodes to a PNG. Second, an opaque picture comes out as 24-bit BGR with padded rows, and a picture with any transparent pixel keeps 32-bit BGRA. Third, a failing step stops the chain and its HRESULT is the one returned. That last one is easy to check against the helper alone, with counting lambdas. Where the project lets a test force the logo write to fail, it should also check that the debug line names the path and that the existing file is left unchanged.